The WM_VYSKINIT sub-codes of the describe extension (7, 8 and 9) are typed in as bare numbers in this header. Other parts of the project keep their own copies of the protocol's codes, so the client, the agent and the tests can drift apart without anyone noticing. These numbers should come from the one place that defines the protocol.

Today the header declares InitDescribe, InitPortDescription and InitPortProblem as literal 7, 8 and 9. The form agent no longer has this problem with sub-codes 0 to 3, 5 and 6, or with its message names. The agent core now takes these from the shared wire/Protocol.h and its wire::InitCode enum. I want this header to use that enum as well. I will keep the existing uint32_t names and define them by casting wire::InitCode::Describe, PortDescription and PortProblem. That way the code that compares them against wParam bits stays unchanged, and the values have only one source.

I could replace every use with the enum directly, but the messages carry plain numbers. Keeping the constants means callers need no casts and nothing else in the file has to move. The describe flags, DescribeProblems and DescribePorts, stay local for now. A test should pin the three constants to 7, 8 and 9, so that a renumbering in wire::InitCode shows up as a failure. Someone also needs to check that the include path for wire/ reaches this target.